Two window commands have no tests, so they can break without anyone noticing. The first is "New Folder with Selection". With several documents selected, it should put exactly those documents, and no others, into one new folder, then move the sidebar to the collections node. The second is the set of View menu choices: list or icon view, the sort key, ascending or descending sort, section order and the view settings. Each group should show a tick on exactly the chosen item. Those ticks should still be correct after the app restarts, so users do not lose their view preferences.

The window-command test fixture already covers things like mailing attachments. It does not check filing a selection into a folder or what the View menu shows after a restart. For the folder command I open four records, select three and call menuAddFolderFromSelection on the commands object. The test then checks four things. The first record has a non-null node. The second and third records share that same node, so they went into one folder and not three. The fourth record's node is still null. The sidebar's selected node is of type QWNodeTypeCollections. Comparing node pointers, rather than counting folders, is what makes the test tell one folder apart from one folder per document.

For the View test I drive the controller the way the menu items do. I call menuSwitchViewModeClick with the list display mode. I call menuPopupMenuItemFileSortClick twice, once with key 3 and once with the descending tag. I call menuSectionSortClick with descending and menuViewSettingClick with 2. Then I call restart(). The sort and order tag values live in MenuStates, so the test file needs that header; I need to confirm kDescendingTag is the constant the menu actions carry in their data.

A small helper collects the data values of the checked actions in a menu. Each check becomes a plain list comparison, which fails clearly whether an item is ticked that should not be or a tick is missing.

The expectations are as follows. Icon view is unchecked and list view is checked. The sort-by submenu ticks exactly key 3 plus descending, because it holds both the key and the direction. The order-by submenu ticks only descending. In the View menu I compare only the first two ticked tags, which should be 1 and 3. That avoids depending on any later checkable items. I still need to confirm which actions those tags belong to and that view setting 2 really leads to that state.